The file-guard fuzz target has a corpus of saved inputs, findings among them, but none of them run as part of the normal unit tests. A fix to the local-file guard could therefore regress without anyone noticing until the next fuzzing session. Every corpus input should be replayed in the regular test suite and should keep passing the guard's checks.

Right now the LocalFileInterceptor tests exercise the guard with a few hand-written URLs. They cover cases such as a guard with no folder allowing no file, and a file under an allowed folder being accepted once the folder is set. The fuzz target checks the guard against arbitrary inputs, but it only runs under libFuzzer. The inputs it has collected in tests/data/fuzz/file-guard/, including ones that once exposed problems, sit unused by ctest. I want the same check the fuzzer applies, fuzz::CheckFileGuard, to be callable from the unit test. That way a replay gives exactly the fuzzer's verdict and does not re-derive the guard's promises. An empty string means the input passed. Anything else is a description of the problem, and it shows up in the EXPECT_EQ failure.

The test iterates the corpus directory under QUIRE_TEST_DATA_DIR and reads each file in binary mode, so arbitrary bytes survive. It tags each file with SCOPED_TRACE so a failure names the input. It also asserts that at least one file was replayed, so an empty directory cannot pass vacuously. The test build probably needs the fuzz target's sources linked into this test and QUIRE_TEST_DATA_DIR defined. Both still need a look.